At startup the program deletes any file in the music folder that looks like a download's part file, such as ".lost.mp3.Ab3dE9.part", even when no kept download claims it. A file whose owner is unknown may belong to someone else, so only part files tied to a kept download should be touched; stray look-alikes should stay.

Today the restart cleanup treats any ".part"-shaped file in the music folder that no kept download names as crash debris and removes it. The test proves it: after writing ".lost.mp3.Ab3dE9.part" and calling RestartFrame, the part-file count falls back to 12. The trouble is that the name pattern alone says nothing about ownership. Another program, or something that only shares the naming, could have made it. The safer rule is to delete only files the program can tie to its own kept downloads, and to leave everything else alone.

The cleanup logic itself lives elsewhere and still needs a look; what I'm fixing here is the test's expectation. After restart the count should be 13, with the twelve f*.mp3 downloads still listed in order. Once they all finish and each file matches Pattern(0, kPaced), one part file should remain: the stray one, not cleaned up by finishing downloads either. That pins down that completion removes only its own part files.